The full-screen feature is bolted onto the whole main dialog. It takes the dialog itself, writes its own entries into the dialog's hook table for leaving full screen and for minimise and restore, and has to clear them again when it goes away. The tests can only reach full screen and find through a combined find-and-screen bundle. Full screen should depend only on what it actually uses from the window, with its leave, minimise and restore behaviour as plain calls. Tests should reach full screen and find directly. Every existing full-screen behaviour must stay as it is.

Today CFullScreen holds a CMainDialog&. Its constructor registers the ID_FULL_SCREEN handler and fills the leaveFullScreen, onFullScreenMinimised and onFullScreenRestored hooks. Its destructor resets them to empty lambdas. ShowFrameParts reaches directly into menuBar(), ToolBar() and StatusBar(). Everything else, such as FullScreenMode, SizeState, ReadingCopy and OnSysCommand, also goes through the concrete dialog. That couples the feature to the whole dialog type. The hook dance is fragile too: the dialog's table holds lambdas capturing this, so correctness depends on the destructor running at the right time.

I'd rather give CFullScreen two narrow dependencies. One is a command-window side for registering the command, updating command states and getting the QWidget to show full screen. The other is a host side for the full-screen flag, size state, the reading copy, frame parts and system commands. Both are the same main window. Leave, OnMinimised and OnRestored become public, and the object that wires the features together calls them. The hook table then no longer points into CFullScreen, and the destructor only deletes the title bar. Keeping the hooks but with a smaller type would remove the type coupling, but not the lifetime coupling, so I won't stop there.

The aggregate that builds the features also changes. In this test that means swapping the old reader-features and glue headers for the new wiring, reading-control and reader-settings headers, and changing the member type. Screen() and the Ctrl+F path reach FullScreen() and Find() directly instead of through FindScreen(). The app start-up and the screenshot renderer need the same swap. The tests need no new assertions. They should still pin down that every way out of full screen restores the window's state, place and size, and that find and replace commands keep working while reading full screen.